Send's time-out today only asks whether anything moved, so a server can hold a mail open indefinitely by trickling out continuation lines of a reply. Meanwhile the reply to the message's end gets only the short time-out, where the standard allows ten minutes. I want each step bounded on its own: the connection, each whole reply, and the client's next move. A message that keeps moving should still never be cut, and its final reply should get ten minutes, counted from the server's last byte. After a failure, MayHaveArrived should say whether the server may hold the mail anyway, so callers avoid blind resends.

Right now the ExchangeWatch has a single rule. GiveUp fails the exchange once progress.Idle() exceeds the time-out, and OnDebug calls progress.Moved() for every CURLINFO_HEADER_IN, HEADER_OUT and DATA_OUT. ConnectionProgress also counts what the server has taken off the socket. The connection itself is left to libcurl through CURLOPT_CONNECTTIMEOUT_MS set to m_timeout. Because each reply line counts as movement, a server sending "250-" lines slowly resets the clock forever. Also, the reply after the message's end is held to the same short time-out, even though the server may legitimately take long to accept. libcurl's connection wait is no good either: it counts from what libcurl wrote, and it would take in the whole start of the mail.

So I am turning the watch into a small state machine with a Step: connecting, awaiting a reply, the client's turn, and the message. Each step has a start time. For every step except the message, the bound is the time elapsed since that start, not idleness. A continuation line, one with '-' at index 3, therefore changes nothing. The last line of a reply starts the client's turn, or the message if the code is 354. A HEADER_OUT starts a reply wait. The TLS handshake after STARTTLS falls under the client's turn, since no header goes out until it finishes. Entering the message calls progress.Moved(), so the stall clock starts fresh there. Inside the message, only a stall ends it, as before.

To know when the server has the whole message, I ask the socket how many bytes are still unacknowledged through SIOCOUTQ. When that reaches zero, libcurl has written everything it could and is waiting for the end-of-message reply. The bound then switches to messageEndReplyWait, measured from the last movement. Idle() already counts the server's taking, so that is measured from the last byte taken. If the ioctl fails, the function returns -1. The message-end state is then never seen and the normal time-out applies, which is the conservative side.

For the connection, I stop relying on libcurl. I give it the same huge value already used for the reply wait, kLibcurlReplyWaitSec. The watch then polls getpeername on progress.Socket() while connecting. Once the socket has a peer, the watch moves to awaiting the greeting. The connecting step fails after the time-out with its own message. Each failing step gets its own reason text, so the error says which bound tripped.

Alongside this, Send resets m_mayHaveArrived, and SendWithCurl passes m_messageEndReplyWait to the watch. On failure, SendWithCurl sets m_mayHaveArrived only when the step is still the message and the whole message was acknowledged at the last look. The header adds SetMessageEndReplyWait for tests and defaults the wait to ten minutes. Its comment on time-outs must be rewritten to match. One edge: a reply line shorter than four characters counts as a last line, which is probably the right fallback. I am also assuming libcurl hands HEADER_IN to the callback one line at a time, which I should confirm.

Tests should pin down several cases with a short SetTimeout and a short message-end wait. A server that drips continuation lines must fail within about the time-out. A server that stalls the greeting, or never accepts the TCP handshake, must also be bounded. A slow but steady message must go through. A server that takes the whole message and answers after the time-out but within the message-end wait must succeed. One that never answers must fail with MayHaveArrived true. A stall mid-message must fail with it false.